The paver's "paved all over" check treats a cell as unpaved while its surface quad is still fading in. So a marker whose last cells were just laid is not yet reported as fully paved, and goal completion lags or is missed. Cells that are fading in should count as laid.

Today IsPavedAllOver takes the marker's linked DynamicDecal and checks that it uses kSurfaceTexture. It then walks every cell up to width times length and fails on the first one where IsCellShown is false. A freshly paved cell probably shows up first in the decal's fade list and only later counts as shown. The check therefore sees the last strips as missing and reports the marker unfinished even though paving is done. I want to keep IsCellShown as the main test and also accept a cell that appears among the active entries of GetFadeCells.

Only the first GetFadeCount entries of that vector are live. I clamp the count to the vector's size before building the end iterator so that a stale count cannot run past the end. A linear std::find per cell is fine at marker sizes. The header comment needs updating to mention fading cells. A test should pave a marker and check IsPavedAllOver right away, while the last cells are still fading, and expect true. It should also cover a cell that sits beyond the fade count, a cell that is neither shown nor fading, and a zero-cell marker, which should still give false.